The reader can only hand back a line's tokens as a finished list, so a caller that walks the tokens once must still build and hold the whole list. Callers want to take each token as it is read, with the same result as the list.

Today Reader::tokens either returns a vector or fills one the caller passes in, which is cleared first. The Tokenizer collects everything into its out vector. While collecting, it merges neighbouring text into the last Text token, appending to that token's string. A consumer that only processes tokens in order pays for the vector and the string growth. I want a third overload that takes an abstract sink with a text callback and a token callback. Text comes as pieces, and pieces with no other token between them make up one Text token of the list. That keeps the tokenizer from buffering text. The sink's destructor is protected and non-virtual, since nobody deletes through it.

Inside the Tokenizer I add an optional sink pointer. When it is set, text() and token() forward to the sink instead of touching out. That way run() stays one code path and the output cannot drift between modes. The Reader overload saves and restores st_->pos around the call, the same way the vector one does. The test should collect through a sink, merge consecutive text pieces, and compare dumps against the list for inputs with fonts, \c, sizes, motions, .char, .tr and eqn delimiters.